The generated reference tree splits the lookup entries unevenly. The integer comes from the user-defined file, while the word and list come from the group clinical file. A store that reads only some levels then gets different lookup answers. Every lookup answer should come from one level that both stores read, and the user-defined file should still take part.

Today OverrideContent takes a set of forced lookup keys. The group clinical layer forces kWordKey and kListKey, and the user-defined layer forces kIntKey. So the test expects origins of "user-defined" for the int and "group clinical" for the list and word, and the lookups cross the merge. I'm replacing the forced set with a single flag that writes all three lookup keys at one level: the group clinical file. The user-defined file then leaves the lookup section alone. Because its own section share is tiny, I raise it to at least 4.0 / sections, so that even a small tree gets a few user sections and the user file still wins somewhere.

The test should pin down a few things. For each lookup key there are exactly two origins, "group clinical" over "base". Also, somewhere in GetMergedOrigins at least one entry has "user-defined" as its winning layer. With only the front origin checked, a stray extra layer would slip by, so I check the size too. The generator also writes the IdEnum section names to a new dev file.